Two benchmark programs each keep their own private copy of the "edges only" baseline: a routine that runs every mesh edge through the view transform and draws it in batched drawLines calls. The copies already differ slightly, one taking a const mesh and one a mutable one, one ending the painter explicitly. If they drift further, the "ours vs edges" ratios the two benchmarks print stop measuring against the same thing. I want one shared baseline that both benchmarks call, so the reference cost is defined in one place.

Today this benchmark's anonymous namespace holds its own drawEdgesOnly. It takes a const vorn::Tin&, opens a QPainter on the image with a zero-width grey pen, and walks mesh.sides. For each Segment it maps both nodes through transform.worldToLogical, divides by 15 and negates y. It flushes every 4096 lines and flushes the remainder at the end. The other benchmark has nearly the same body, but it takes a non-const Tin& and calls painter.end() itself. The two are copy-pasted. The risk is that a tweak to one, such as the pen, the scale or the batch size, silently changes only one benchmark's denominator.

I'll put one implementation in a bench header next to PointSets and Reach, under vorn::bench. Both mains will call vorn::bench::drawEdgesOnly and include that header. The shared signature should take a const Tin&, since the walk only reads sides and nodes. The other benchmark's mutable tin binds to that without change. The explicit painter.end() doesn't matter, because the QPainter destructor ends painting on scope exit, so the shared version behaves the same for both callers. I'm deliberately not merging the keepBest and measure timing helpers as well. They have different shapes in the two files, and that's a separate cleanup.

There's little to test beyond building both benchmarks. A quick check is worth doing: the edges column and any saved baseline image should look as before for the same input, since the drawing logic is unchanged. The same dedup pressure exists in the tests, which each carry their own nearest-node scan. That probably wants the same treatment in a shared test helper, but it's separate from this file.